The EDF writer and its grid check hand back failures as ready-made English sentences. The file-writing layer above them cannot tell one failure from another, and it cannot word or translate them itself. Both should report which problem happened, along with the few values the message needs, so the messages can be shaped in one place.

Today GridProblem and WriteEdf both return std::string, and an empty string means success. GridProblem builds a sentence from the covered and spanned durations. WriteEdf returns English text in several cases: the night holds no reading or spans more than 7 days, the first date falls outside 1985 to 2084, edflib cannot create or open the file, and writing failed. WriteEdfFile then wraps that text with QString::fromStdString. The callers are moving to a WriteFailure type, which looks optional-like from how it is tested and returned. So I'm switching both declarations to std::optional<Problem> and including the problem header here. Each case becomes a Problem::Code carrying its arguments: Gaps gets the two duration texts, EdfDates gets the date text, and the other cases get none.

I'm doing this instead of keeping strings and comparing them, because a code is stable and the wording can live with the rest of the messages. I need to keep the nullopt paths exactly where the empty returns were: an empty night, and coverage meeting the share threshold. Any other callers of GridProblem that test for emptiness probably need a look. A test should check which code and which arguments come back for a gappy night, an out-of-range date and an empty night.